Saving a game whose maps add up to more than 32767 should be refused, because the program cannot open such a game. Today save only checks maps per map group and map groups per game, each with its own message. The refusal should name the real limit: maps in the whole game, reporting the count.

The save test runs a row per countable thing and expects one refusal message per row. Today the "maps" row expects "a game file stores at most 32767 maps in one map group…" and the "map groups" row expects "…at most 32767 map groups in one game…". Those limits miss the one that matters. The program opens a game of at most 32767 maps in total, so a game within both per-record limits could still be saved and then fail to open.

I am putting the total-maps check ahead of the per-group and per-game checks in the save path. A group holds no more maps than the game does. A game has no more groups than maps, probably because every group carries at least one map. So overflowing either of the narrower counts also overflows the total. Checking the total first means both rows hit the same refusal, which I keep in one shared string, mapsInAll. The older messages probably become unreachable, and the save code needs a look to confirm that or remove them. The test should pin that 32767 maps in all still saves and that 32768 is refused with the new text, whether the extra maps sit in one group or spread across groups.